The harness reports which ROM calls a program makes and in what order, but not when it makes them. We want to know how many of the program's own T-states have passed at each ROM call, and the total for the run, so tests can reason about timing as well as sequence.

Right now `Calculator::run` counts T-states in a local variable that is used only for the budget check and then dropped. `romCall` appends bare `RomCall` values to `RunResult::calls`. To record timing, I'll replace that vector with a vector of `RomEvent`, each a call plus the T-state count at that moment. The running total also moves into `RunResult::tStates`, so `romCall`, which already takes the result, can stamp each event without a new parameter. The budget comparison then reads the same field, with the same strict greater-than. I keep a single ordered list rather than a parallel vector of times, so the two can never drift out of step.

Every reader of `calls` has to change. The `uncleanEnd` check now looks at `.call` on the first and last events. This test gets the same treatment: I pull the calls out of `events` and compare them against the unchanged expected sequence. That way the test still pins only the order. I won't assert exact T-state values here, because those depend on the instructions the program executes.